Returning HTTPS clients should resume their earlier TLS session, under TLS 1.2 and TLS 1.3, so repeat connections skip the certificate and its signature. Nothing in the host states how sessions are handled or how long they live. Resumption should be deliberate and short-lived, about a page-reading pause. A certificate reload should end older sessions, and a client offering one afterwards should get an ordinary full handshake, not a failure.

Today `TlsContext::load` sets the protocol ciphers, automatic DH parameters and the http/1.1 ALPN callback, then loads the certificate chain. It says nothing about sessions, so whether a returning client resumes, and for how long, rests on whatever the library does by default. I want that fixed in the context setup. I will set the session cache mode to server-side caching explicitly, which covers TLS 1.2 session IDs alongside tickets. I will add a named lifetime of 300 seconds passed to `SSL_CTX_set_timeout`. I am leaving the ticket key as the random per-context key held in memory rather than persisting keys to a file. Since a reload builds a new context, probably through this same `load`, every earlier session ends with it. That is the behaviour I want, and it keeps key material off disk. A longer lifetime, such as a working day, is more than a reading pause needs.

The test client needs to offer a stored session and report whether it was reused. Under TLS 1.3 the ticket arrives after the handshake, so the session must be taken only after a reply has been read. It should be a duplicate, because the connection's own session may be marked unusable when the connection is freed without a shutdown. The test should cover each version separately. The first connection is a full handshake. The second resumes. A session taken from a resumed connection resumes again. After a SIGHUP reload, the old session gets a full, successful handshake.